The head-loss/pump curve segment lookup misbehaves on curves with fewer than two points. A curve with no points, or with differing numbers of x and y values, makes it read outside the arrays. A one-point curve, as a general purpose valve may use, gets no usable line at all. Such curves should give a defined segment. A one-point curve should match what EPANET computes: the line through the origin and that point.

Today curve_segment scales q by units.flow and walks curve.x until it meets a point not below q. At either end it steps k2 back inside, then takes the slope and intercept from points k2-1 and k2. The whole walk assumes at least two points and equal x and y lengths. With one point and q not above it, k2 ends up at 0 and is bumped to 1, which indexes past both arrays. With none, k2 stays 0, is bumped to 1, and k1 is 0, so it reads outside empty arrays. A y shorter than x fails the same way.

I take the point count as the smaller of the two sizes. With no points I return h0 = 0 and r = 0 early and skip the unit scaling, since zero scales to zero anyway. For one point I copy EPANET's behaviour rather than treat it as an error. EPANET reads one slot past the point on either side and finds zeros there, so in effect it draws the line from (0,0) to the point. I set x1 = y1 = 0 and put the point in x2, y2. I considered rejecting one-point curves, but that would break networks with a GPV that EPANET itself runs. Two or more points keep the existing search unchanged. A one-point curve at x = 0 still divides by zero, as EPANET would. Tests should cover an empty curve, a one-point curve whose slope is y/x and intercept 0 after unit scaling, mismatched lengths, and unchanged results for ordinary curves.